There is currently no way to test how the client behaves when the instrument's SFTP server answers a single request twice. That is a protocol violation, and the client should give the link up and end the command rather than reconnect once for every remaining project. The simulated instrument needs a hostile mode that sends the answer to each request whose message contains a chosen pattern twice.

The helper runs a Perl proxy between the client and the real SFTP server. On the client side it reads whole framed messages, which lets hang-on-open stop at a pattern. Answers from the server are handled per `sysread` chunk, with trickle as the only special case. Nothing can duplicate an answer, because a read chunk is not aligned with message boundaries. For the new mode I buffer the server's output in `$answers`. I wait until I have at least 9 bytes (4 for the length, 1 for the type, 4 for the id) and then the full `4 + length` before cutting out one message. On the request side I record the request id at offset 5 when the message contains `$pattern`, skipping INIT (type 1), which carries a version there rather than an id. On the answer side I skip VERSION (type 2) for the same reason. I `delete` the id when it is used, so each marked request is answered exactly twice. Duplicating the answer, rather than resending the request, leaves the server's own state untouched. `modeName` must also map the new mode to "answer-twice".

A test should check both cases. When listing with the pattern "project_name.txt", the log should say an answer was made to a request that was not made, list no projects and never say "connecting again". When downloading with "/RawData", there should be one login, four "answer that was refused" lines, and a final line of "5 of 5 projects did not arrive".